Exporting a recording from the command line picks its default channels from the stored graph chart settings and takes channel names from the Engine page's rows. That only makes sense for an engine unit. A recording from another kind of unit then gets columns that don't belong to it, or wrong names. The export should use the recording's own unit: keep the stored chart channels where that unit has them, otherwise use its first channels, and name each channel correctly.

Right now writeExport does value_or(stored.chartChannels) and falls back to files::kDefaultChannels when the selection is invalid. It then fills exportOptions.names from TextGroup::EnginePage, assuming channel k is engine row k. Nothing in this path looks at which unit made the recording. The graph model already handles this differently. It derives the family with pages::familyOfAddress on the recording identity's unitAddress, takes ecmCode from the same identity, and resolves selections through pages::channelsFor. I'll call the same functions here so the CLI export and the graph view agree on what the default four channels are.

For names, I won't build them locally anymore. I'll pass exportOptions.texts = &texts and let the CSV exporter name each channel, probably through pages::channelName as the dialog does. The per-channel array in the options may go away, so the exporter needs checking. An explicit --channels value still wins over the defaults. I haven't confirmed whether it gets validated against the unit elsewhere, so that needs a look. A test should cover a non-engine recording exported without --channels: it should get that unit's own first channels, with their proper names in the header.